The log tests still build their times from the old fractional-day date values (encodeDate plus encodeTime), and they throw the old per-kind file exception class. Both are going away: times are moving to the chrono-based local time type, and file errors are becoming a single class that carries its kind. The log tests need to follow. Operators' log filters search for the historical class names, so a failed open must still be logged as EFOpenError and a failed read as EReadError, with the same message text. Midnight stamps must keep leaving out the time.

Right now kAfternoon is a DateTime made from encodeDate(2026, 12, 10) plus encodeTime(14, 5, 9, 250). The midnight test sets the fake clock to encodeDate alone, and then to encodeDate plus one millisecond. DateTime is probably a day count with the time as a fraction. The file-error test logs only an EFOpenError for "/no/such/file.ini" with ENOENT. Once the clock, logTimeStamp and the fake clock work in LocalTime, and file errors become one class built with a Kind, none of this compiles.

I'll build dates with the shared test::date helper, which the other test files also use, and add whole durations with chrono literals: 14h + 5min + 9s + 250ms, and 1ms for the case just after midnight. I could keep converting through helpers in each test, but the literals are exact and read like the stamp they should produce. The one-millisecond case matters most. With whole units the offset cannot round away, so the test still checks that a stamp drops its time only at exact midnight: "12/10/26" at midnight and "12/10/26 00:00:00" one millisecond later.

For files I'll log two errors in a row, an Open with ENOENT and a Read with EIO, and expect both entries one after the other, each starting with kStamp and ending in a blank CRLF line. The open message keeps its literal "No such file or directory". The EIO text differs between C libraries, so I'll build that part of the expected string with std::strerror, which needs <cstring>. A comment above the test will say that operators' filters depend on these names, so nobody "fixes" them to the new class name.

Elsewhere, FakeClock::set and logTimeStamp have to accept LocalTime. The logger's exception naming has to map each kind to EFOpenError or EReadError, which I still need to check in the log code. The tests then pin the exact bytes for both kinds, the midnight elision, and kStamp formatting, which is unchanged.